Sequential Monte Carlo rounds grow each locus's simulation budget too timidly when it needs far more, which means many rounds. When it needs little, they grow it too eagerly, which wastes simulations. Each open locus should go straight to what the optimistic cut-off needs, and rounds should stay few.

In NextRound, an open locus's next budget is `need` clamped between 2× and kMostGrowth (16×) its current `taken`, then capped at `ceiling`. The upper clamp makes a locus that needs, say, a hundred times more climb there over several rounds, though no locus can resolve with fewer than `need` simulations. Each round has its own overhead, so those extra rounds are pure cost. The lower 2× bound makes a locus close to its target roughly double its draws.

So I'll take the larger of `need` and 1.5× `taken`, and drop the upper clamp and the kMostGrowth constant. kStopLevel is also being loosened from 1e-4 to 1e-3. Without the clamp, `need` can be astronomically large, and converting such a double to uint64_t is undefined. I'll cap the double at 1e18 before the cast, then take the minimum with `ceiling` as before. A test should check three things. A locus whose `need` is far above `taken` gets a budget of exactly `need`, or `ceiling` if lower. A locus with small `need` grows by 1.5×. A huge `need` still yields `ceiling` without overflow.